The zone-edit tests that wait on the playing clip's clock keep their own private patience, a local multiple of the shared test patience, with a comment explaining why clock-driven waits need more time on a loaded machine. Other test suites likewise carry their own wait helpers and timeouts. The wanted outcome is for these clip-driven waits to use one patience value shared across the suites. Then clip-driven tests tolerate slow instrumented builds consistently, and a single place decides how long such a wait may take.

Today this fixture defines kClockPatience as three times testing::kPatience. A comment beside it explains that the clip's clock moves once a second but an instrumented build on a loaded machine can fall tens of seconds behind. The setup wait for the clip's values reaching vMix, WaitForTwoClockTexts, and the wait for the deleted clock zone's blanked Clock.Text all pass that local constant to testing::WaitUntil. The waits finish as soon as their condition holds, so the deadline only decides when a failure is reported. Elsewhere the same idea is scattered: one suite has its own WaitFor with a 60s deadline, and another defines its own kPatience and WaitUntil wrapper. Those are moving onto the shared wait_until support.

Rather than keep a clip-specific multiplier private to this file, I'd name it once in the shared support as testing::kClipPatience. Any test that waits on the clip's clock then gets the same generous bound, and the reasoning in the comment lives in one place. I'll drop the local constant and its comment here and pass testing::kClipPatience at all three call sites. I'm not inlining testing::kPatience, because the shorter bound is exactly what the clip's slow clock can overrun.

The shared header needs the new constant with that explanation carried over. Its value should probably stay at least what these tests had, three times kPatience, so nothing becomes flakier. The assertions themselves stay the same: exactly one blank Clock.Text after the delete, and two clock texts after a mark. Those tests already pin the behaviour down. The goal is to make them fail only when the event never comes, not when the machine is slow.